Commands can take only options that carry a value, such as "--from 2026", so a command cannot offer a simple on/off switch like "--boxes". Commands should accept value-less flags, so that a printing command can ask for box outlines without a dummy argument.

Today a Command lists its options in `options`, and each one is taken to carry a value. The parser in run_command_line rejects any "--" word that is not in that list, and when the option is the last word it appears to report a missing value. So a switch has no way to appear on its own. I'll add a `flags` list to Command, defaulting to empty, and place it after `run`. Existing aggregate initializers stay positional and don't have to change. The parser should check flags first and record a given flag in `args.options` with an empty string. Commands then test presence with `contains`, and the CommandArgs comment should say so.

The print side gains an extra check box in choose_ticked, and the scripted test platform answers it through TickAnswer. Tests should cover three things. A flag gives an empty entry and does not consume the next word. An unknown "--x" still raises a usage error. A printed run draws the expected number of box outlines.